The engine's test sources do not follow the project's formatting style. Function and test bodies open their brace on a separate line, trailing comments sit two spaces from the code, short loop bodies share a line with their `for`, and several calls run past the line width the rest of the code keeps to. Reviews of these tests get cluttered with whitespace noise, and the formatter rewrites them whenever someone touches them. I want every test file brought into the house style in one pass, with no change to what any test does or checks.

These files were written in a different layout from the one the formatter now enforces. `vector_of`, `mean_rms` and every `TEST` and `TEST_P` body put the opening brace on its own line. Trailing comments on struct fields, such as `first_index`, `expected_frames` and the `AsyncCase` offsets, are padded with two or more spaces. Loop bodies like the `EXPECT_NEAR` in `VsyncZeroKeepsTheInputTimes` sit on the same line as their `for`. A few `run_engine` calls are wrapped at a wider column than the limit now in force. The sibling test files for geometry, containers and failed runs have the same issues, so I am treating this as one sweep across the test sources rather than a fix to a single file.

The cause is the style configuration, not anything in the tests' logic. I am therefore not hand-editing toward a taste of my own. I am running the formatter over the files and accepting its output. The alternative would be to loosen the configuration so the old Allman braces and wider lines pass. That would leave these files out of step with the rest of the code, and every later touch would still produce a reflow. Applying the formatter once makes future edits to these tests show only real changes.

A few results of the reflow look odd, and I want to be sure they are what the formatter produces and not a mistake. Long brace-initialised string lists, such as `h264_aac` and the argument lists in `AudioSync` and `ContainerConversion`, come out aligned into columns. The formatter treats them as tables, which is harmless. Parameter structs like `GeometryCase` and `FailureCase` that no longer fit on one line break one field per line. Some `ASSERT_EQ(run_engine(...), 0)` calls now break after the opening parenthesis instead of packing arguments. None of this changes a token. It only moves whitespace and line breaks.

The thing I need to watch is that string literals and values survive exactly. This matters most for the expected messages in the failure cases, such as "Number of stream maps must match number of output streams\n" and "Could not find input stream #0.7\n", which the tests match against printed output. The numeric expectations matter too: the expected frame counts, repeat and step bounds, and the tolerances like 0.021 and 0.03. The case names passed to the name generators must stay the same, so test identifiers do not change. The formatter does not alter literals, but I will read over the parameter tables to confirm nothing merged or split wrongly.

Nothing outside the tests should need to change, apart from the formatter configuration itself if it is not already committed. That configuration and any format check in the build probably still need a look to confirm they agree with this output. Otherwise the next check run would reformat the files again.

For verification, the suite should build and every test should keep its name and outcome, since behaviour is untouched. A second run of the formatter over these files should leave them unchanged. That idempotence is the real guard that the sweep is complete and that the configuration and the checked-in sources agree.